When the temporary directory sits inside the work tree and the user's .gitignore covers it, snapshotting fails: git refuses the whole `add` because we exclude an ignored path by name. The same failure happens when the user ignores `*.lock`, which covers git's lock on our private index. A temporary directory whose name holds glob characters must also stay out of the snapshot. Snapshots should succeed in all of these cases, and neither the index nor its lock should ever end up in the snapshot.

Right now snapshot_run_commit builds a list of plain paths: the index file and its ".lock" sibling when path_inside_work_tree places the index inside the work tree, and then the large untracked files. add_all_except turns each path into a literal_exclusion. git refuses an `add` whose exclusion names an ignored path, or a path under an ignored directory. So a user whose ignore rules cover the scratch directory, or `*.lock`, gets no snapshot at all. Large files are not affected, because they come from the listing, which holds only what git already reports.

For the index, I can check the listing. If the index path is in `listing->untracked`, git does not ignore it, so a literal exclusion is valid. If the path is missing, git ignores it and there is nothing to exclude. The lock file is harder. It exists only while git writes the index, so the listing can never say whether it is ignored. For the lock I plan a new lock_file_exclusion. It produces a glob pathspec that escapes the index path plus ".loc" and then ends in "[k]". Because the literal part stops short of the lock's full name, git should not refuse the `add` even when the lock is ignored. With the escaping, brackets, stars and backslashes in the directory name cannot turn into wildcards.

To support this, add_all_except will take finished exclusion pathspecs rather than paths, and the caller will wrap each large file in literal_exclusion. Tests need three things. The temporary directory's name should contain glob characters such as "scratch [1]*". One case should have that directory ignored, and another should have `*.lock` ignored. Each case should still succeed, and the scratch directory must stay out of the snapshot.